The connection's default parameters still carry DataSnap driver settings (DriverName, CommunicationProtocol, DSProxyPort, Filters, LoginPrompt) that the client probably never reads. They suggest behaviour that does not exist and clutter the settings. Only the parameters the connection actually uses should remain as defaults.

Today the Connection constructor fills m_params with a mix of keys. HostName, Port, DatasnapContext and the DSAuth* entries feed the request the client builds. The rest (DriverName "DataSnap", CommunicationProtocol "tcp/ip", DSProxyPort "8090", Filters "{}" and LoginPrompt "False") look carried over from a Delphi driver configuration. As far as I can tell, nothing here acts on them, so anyone reading or editing the parameters could think a proxy port or filter is being applied.

I will drop those five defaults and keep the rest unchanged, rather than keep them and document them as ignored. First I need to search the project for any lookup, serialization or settings-file code that expects these keys, since a reader that assumes they exist could quietly get an empty value. A test should pin down that a freshly built Connection holds exactly the kept keys with their current values, and that a connection made with the defaults still works.